When printing plain text with long lines wrapped or truncated to the page width, the width is counted in UTF-16 code units, not screen cells. Lines with wide characters such as CJK overflow the grid, and lines with combining marks wrap too early. Wrapping and truncation should measure each line by the cells it occupies, so East Asian and accented text is laid out correctly.

Today pieceEnd takes from + columns code units, clamped to the line length, and backs off by one if the cut would leave a high surrogate dangling. printLine decides a line "fits" with line.size() <= columns_. Both treat one code unit as one cell. A fullwidth character needs two cells and a combining mark needs none, and a non-BMP character is two units but may be one or two cells. I'll walk the line character by character instead. At each position I decode a surrogate pair into a code point when a proper high/low pair is there, otherwise I take the single unit. I add its cellsOf width from the shared character-cells helper and stop once the total would exceed columns. Because the break is only taken when at > from, every piece holds at least one character, even a wide one in a one-column grid, so the wrapping loop always moves forward. Combining marks add zero cells, so they stay with their base character.

printLine's fast path must use the same measure, so "fits" becomes pieceEnd(line, 0, columns_) == line.size(). Truncation and the wrap loop already go through pieceEnd. Tests should cover a line of wide characters at exactly and just over the width, a combining mark at the boundary, a surrogate pair at the cut, a lone surrogate, and the one-column case.